The record screens, the pickers and prompts, and the report screen have nowhere shared to keep their working values. These include the last SQL built, the row count, the browse lock, command choices, pending new records, picker answers and report mode and filter. Give them a common home on the shared state object so those parts can talk to each other.

The shared state class in namespace kivo holds a few screen values today, such as DetailTable, LastField and ScreenReport. It has nothing for the values that the screen frame and the record engine both need to read and write. The same gap exists for the values that pickers and prompts hand back to whoever called them. Rather than pass these through function arguments or keep parallel copies in each component, I am adding plain public members next to the existing ones. That matches the style the class already uses. Each member gets a defined default: zero, false or empty, with ReportMode starting as "R" for view.

I am documenting the sentinel meanings inline, because callers will rely on them. CallerCode 99 means the report screen, and any other value is the index of the field that receives the pick. AccessResult is "N" before the access-code prompt and "Y" once the code matched. CommandList holds "/"-separated command numbers. The screen frame, record engine, pickers and report code still need to be switched over to these members. A test should check the defaults on a freshly constructed object. It should also check a round trip, where a picker writes a value and its caller reads it back.